Today the peer list's selection in the main window has no effect on the message commands. Send, the clipboard and right-aligned send variants, and the absence-message fetch stay off whatever is selected, and double-clicking a peer does nothing. The commands should follow the selection. Send should be offered when any peer is selected, and the absence fetch when a selected peer is absent. A double-click should act on the peer, and the behaviour needs a test.

Right now lvUserClick works out whether any selected row is absent, then throws the answer away with Q_UNUSED. lvUserDblClick is only a comment. The send and absence windows don't exist yet, so simply enabling the actions from the selection would offer commands that do nothing. I want to keep two things apart: what the selection asks for, and whether the command's window is present. I'll store the wish as a "wanted" property on each QAction. I'll hold a set of available actions and enable an action only when it is wanted and available. That way, once the windows arrive, each command's state is already correct. miMessageSend, miMessageClipSend, miMessageRightSend and miMessageRightClipSend are wanted whenever the selection is non-empty. miMessageHuzaiRecv is wanted when any selected row is absent, which std::any_of over the rows handles. A double-click on a single absent peer triggers the absence fetch, any other non-empty selection triggers send, and an empty selection does nothing. The changeEvent override only forwards to the base class, so I'll drop it.

The test adds one present and one absent peer. With nothing selected, send and absence are not wanted. Selecting the first row makes the send variants wanted, while absence stays unwanted. Adding the second row makes absence wanted. Send must still be disabled at that point, since no window exists. Clearing the selection resets both.